The project mirror assumes the controller holds the teach points and variables as soon as it has posted them. If the remote controller refuses a list, for example because it cannot keep it, nothing is logged and the list is never sent again until it changes. Commands then run against missing or stale data. The same happens when the link drops before the controller answers. A refused list should produce one log line and go again before the next command that reads it. A list whose answers were lost should be resent. A confirmed list should not be resent.

Today `sendChanged` compares the current points and variables against `m_sentPoints` and `m_sentVariables`. It posts whatever differs, split into a leading part plus one `#k` part per remaining item, and then overwrites both members with the current lists. It records them without conditions. Whether the controller accepted the parts, refused them, or never answered makes no difference. "Sent" is treated as "held". After a refusal, the next `aboutToPost` for a move or path check sees no difference and posts nothing. The controller then works without the project until the user happens to edit it.

The real state of each list is richer than one remembered array. I will model it as a per-list record. It holds what the controller has confirmed and whether that confirmation is still valid. It also holds the list currently in flight, the ids of its parts that are still unanswered, and whether any part was refused. A list split into many parts only counts as held once every part is answered successfully. As soon as I start sending, the old confirmation stops being valid, because the controller then holds neither list. A simpler fix would be to just clear the remembered array on failure. That does not work well here, because the failure shows up part by part and asynchronously, so the per-part ids have to be tracked anyway.

Answers arrive on the link's `answered` signal with the message id. I need the id that `m_controller->post` returns. I am reading a zero id as meaning the link went down, so nothing of that list counts as sent. I connect to the link that is current when sending, and reconnect if the link object changes. A `QPointer` avoids holding on to a dead one. The connection is queued. A link can answer from inside `post()`, before I have stored the id, and I also do not want to handle answers halfway through sending the other list.

A list is due if it is being forced. While a send is in flight and nothing has been refused, it is due only if the wanted value differs from the one on its way, so repeated commands do not flood the controller. Otherwise it is due unless it is known and equal to the confirmed value. On a refusal I log through `ManagerHelper::throwLog` once per list, not per part, with the key and the controller's code. I then mark the list refused, so it stays due. On `rcDisconnected` I clear the awaited sets, since those answers will never arrive. Without that, an in-flight list would stay "on its way" forever and never count as due again.

Some edge cases need care. If a refused list still has unanswered parts, it is due again at once because it is not known. If the link drops between parts, the parts already posted are forgotten and the list stays unknown. Reconnecting still forces a full send through `rcConnected`. The header needs the new record type, the link forward declaration, and the connection members, and its description should say "confirmed or on its way" instead of "changed since last sent".

The test should use a controller that refuses to keep the points. It should check that exactly one "Controller refused" line is logged. After the keeper accepts, the first path check should carry one points call and the second none, with still only one refusal logged. Then, with the controller silent on the key, it should change the points, run a check, close the link, unsilence, and reopen. The controller should end up holding the new list.